On printed forms, a value that does not fit its fixed box (a long name, address or comment, or an unbroken code such as a chassis number) is cut off or shrunk. When shrinking does not help, the text runs past its box or is clipped. Values that code fills or that come from the row should never lose text. What does not fit should continue on lines under its box, and the band should grow and move what lies below it down. Frames should stretch to match. Text should print smaller than its usual smallest size only when a taller band could not fit on a page.

Today `layOut` handles a fixed box in two ways. It tries each scale down to `m_smallest` on one line, then wrapped within a bound. If the label shrinks to fit, it keeps going down towards half size. After that, the last try stands even if it overflows. Only a non-wrapping label with `m_flowDown` gets to use `roomBelow()`. The band grows only for `grows()` labels, the wrapping boxes that reach its foot. So a long value in the middle of a form has nowhere to go. The word wrap mode also cannot break a code that has no spaces, so such a code simply runs wider than its box. In a line of items, `placeLine` never makes a value narrower than its box, even where the items after it need that room.

I want every value (`isValue()`: a value label, or a subclass that prints from the row) in a fixed box to flow down. It should first use the room under its box. If that is not enough, the band makes more room. For values I switch wrapping to `WrapAtWordBoundaryOrAnywhere`, so long codes break where they must. Free text labels keep word wrap. I also record in the layout whether everything fitted, so a caller can tell how much more room is needed. From that, `extraRoom` finds the fewest lines at the largest scale that gives them. It returns the height those lines need beyond the box and `roomBelow()`, plus a small margin. It also counts the ascent lost when the first line is shrunk, because a shrunk line keeps the full-size baseline.

The band needs one plan per row, and every element's paint and fit has to agree on it. So I compute a `Flow` in the band. It holds the extra room for each value, a list of pushes (a position in the band and how far to move down), the growth from `grows()` labels, the resulting height, and the floor scale used. Values whose pushes land within 0.6 mm of each other share one push, taking the larger amount, so a row of values does not push several times. `geometryFor` then moves each element down by the pushes above its top. It lengthens an element by the pushes that fall inside it, so frames across the band stretch. An element reaching within 0.5 mm of the foot also takes the `grows()` growth. Shapes and images must paint through `geometryFor` too. Otherwise rules and pictures stay put while text moves. The `grow` argument to paint becomes unused.

Growing without limit could make a band taller than a page. So `computeFlow` first tries with floor 0, meaning each value's own smallest size. If the height exceeds `mostHeight()`, which is the paper height minus margins and the other bands' heights, it retries at 0.75 and then in 0.05 steps down to 0.2. `scales(floor)` extends the scale list below `m_smallest` only when a floor is given. In `layOut` I skip the old extra shrinking loop for values, because the floor now governs how small they get.

Every element asks for the flow as it paints, so I cache it. The key is the query pointer, the row index, each element's geometry and each label's text. The cache is cleared after 256 entries. In `placeLine`, a value now gives the items after it their room and keeps at least 1 mm of width. What it cannot have it takes on lines below.

Tests should fill every form with values of each column's full declared length: words for names and places, unbroken codes, digits. They should check that no value is clipped and that bands stay within a page. The riyali form's summary band probably needs to be as tall as its 10-point text, so that its rules reach past the digits.